Some source files have a stray doubled blank line between their file-scope variable declarations and the next definition. For example, one sits after `loggedChanges` and before `kBlockerNames`. It is cosmetic only, but it breaks the one-blank-line spacing the files otherwise follow and adds noise for anyone reading or formatting them. These should be tidied so spacing is consistent, with no change in behaviour.

In this file, two blank lines sit between the `loggedChanges` counter and the `kBlockerNames` table of arming-blocker names. The same spacing slip shows up in the mode-activation code, between the `state` object and `boxBit`. Nothing else in these spots differs from the usual one-blank-line separation. It is just extra vertical whitespace that a formatter or reviewer would flag. I am dropping the extra blank line in each place rather than reformatting whole files, so the cleanup stays small and easy to review and does not touch unrelated lines.

This is whitespace only. `kBlockerNames`, with its `kArmingBlockerCount` entries, `runtimeState` and `boxBit` all keep their exact contents, so compiled output should be identical. I should probably search the rest of the tree for similar doubled blank lines after global declarations so the fix is consistent. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.